Computing node statistics for a page currently sets aside a full 32-byte record for every node in the tree. About half of a page's nodes are text nodes, which have no children and only need their own length and comma count. On large pages this wastes a lot of memory, and the buffer stays large after a huge page has been processed. Statistics should take well under half their current memory. They should give every element and text node the same numbers as today, dropped subtrees still left out. Memory grown by a huge page should be released afterwards.

Today `ComputeStats` fills a vector with `dom.size()` `NodeStats` records, each 32 bytes. `CountTextNodes` walks forward and writes each text node's chars and commas into that node's own record. A text node that begins a line gets `lines = 1`. A backward pass then adds every record, text or element, into its parent's unless the node is dropped. Text nodes use only two or three of the fields, and they are about half the nodes. So roughly half the table is padding around small counts, and the table keeps its capacity after a huge page.

I want two tables. Elements keep the full `NodeStats`, and text nodes keep only chars and commas. Each table is indexed by the node's rank among nodes of its own kind, using the element and text ranks the `Dom` can now answer in constant time. The tables and the `Dom` pointer sit in one object, so readers index it with a plain `NodeIndex` and never handle ranks themselves. One accessor serves elements and the document, and a separate one serves text. A method frees both vectors when their combined capacity exceeds the nodes a caller wants to keep.

Since a text node no longer carries a `lines` field, the forward pass adds its chars and commas straight to its parent's element record as it counts them. A text node that starts a line increments the parent's `lines` directly. The backward pass then only visits elements. Calling `ElementRank` for each element would cost a table lookup every time. Instead I keep a running count that starts at the number of text nodes and goes down by one at each text node passed. At an element `i`, `i - texts` is exactly its element rank. The parent's rank still comes from `ElementRank(node.parent)`. `has_block_child` shrinks to element-rank size as well, indexed the same way.

Several edge cases need care. The backward loop stops before node 0, and node 0 is element rank 0, so the document's record still receives everything. The parent of a text node is always an element or the document, so `ElementRank(node.parent)` is valid there. Previously the backward pass applied `drops[i]` to text nodes too. Now the forward pass adds text to the parent unconditionally once it reaches a text node. I need to check that the forward walk skips dropped subtrees the way the skip over `node.end - 1` suggests. I also need to check whether `drops` can ever mark a text node by itself. Raw-content text is still skipped as before.

Removing `ComputeStats` and the per-node vector means every caller has to move to the new object. Any place that read a text node's stats through the old vector must switch to the text accessor. Any place that read `lines` from a text node needs a rethink, because only elements hold lines now. Callers that reuse the table across pages should call the release method with their keep threshold, probably next to where the `Dom` is reused. The table holds a pointer to the `Dom`, so the tree must outlive every read. I'll note this in the header.

The existing stats tests should keep passing with the new object: chars, link chars, paragraphs, images and lines of the outer `div`, and the per-kind counts. A new test should span more than a few groups of eight nodes, so rank arithmetic beyond the first group is exercised. Twenty paragraphs, each holding k characters, with every fifth dropped, work well. The test should check each paragraph's element record, chars, lines and paragraph count, and its text node's own chars via the text accessor. It should also check the totals on the `div`. The `Dom` side needs its own check that the ranks match a direct count, including across reparses of the same tree.